Writing the file list for a large scan builds the whole list text in one memory buffer before anything is written. That buffer grows with the number of nodes and the length of their paths, so on big volumes peak memory rises sharply and nothing reaches the output until every line is formatted. I want the list written out in pieces with memory use that stays bounded, no matter how many nodes there are. The bytes written must stay exactly the same, the same error messages must be reported, and writing to standard output with "-" must keep working.

Right now `WriteList` makes one pass over `m_nodes` to build a `ListLine` for each node, sharing folder heads where it can, and adds up the head and name sizes. It then gets the sorted `order` from `ListOrder`. It allocates one buffer of that total, plus 67 bytes per line, plus `sizeof(DecimalText::text)` of slack. It fills the buffer in sorted order and hands it to `WriteOutput`, which opens the target, truncates a regular file, writes everything and closes. During filling it calls `GetSearcheType`, `GetFileSize`, `IsDeleted`, `IsDirectory` and `GetModificationTime` on `m_nodes[index]`, and because of the sort those calls jump around the node array.

The problem is the buffer. It holds the entire text while `lines`, `owned`, `heads` and the path map are still alive, so memory grows with the whole list. Formatting and writing also happen strictly one after the other. I need to open the output first, format into a fixed buffer, and pass the buffer on whenever it fills.

For that, `WriteOutput` has to be split into open, write and close steps that keep the fd, the path and the "what" label between calls. I'll put them on a small writer object whose destructor closes a file it opened, but never standard output. `WriteOutput` stays as a thin wrapper so its other callers probably need no change, though that needs a check. Each step must keep the messages the one-shot function gave today: "cannot write the … to standard output" and "cannot write " plus the path. One alternative is a `WriteAll` per line, but that means one syscall per node. I'll use a 256 KiB buffer instead, small enough to stay in cache, and flush it only when the next line might not fit. To check that, I add the line's head and name to the same 67-byte bound plus the `DecimalText` slack, so the spare room the number writer relies on is always there.

Since I'm rewriting the loop anyway, I'll also capture what each line prints (size, time in Unix seconds, searcher type, deleted, directory) in the first pass, while the node is already being touched. These go into a parallel `facts` vector indexed like `lines`. Both vectors get sized up front and filled by index instead of `push_back`, so `order` indexes them in the same way. The sorted loop then reads only those two vectors and makes no virtual calls on nodes.

Edge cases. A single path can be longer than the buffer. In that case I flush what is there and reallocate to exactly `need` before writing the line. An empty list ends with a zero-length final write, and `WriteAll` probably handles that fine, but I'll check. If a write fails mid-list, I return at once and the destructor closes the fd. After the last write I still call `Close`, so a failed `close` on a file is reported, and a write failure is not hidden by a successful close. If truncation fails inside open, the half-opened fd is closed and the reason stays "cannot write " plus the path. As before, a failure partway through leaves a partial file.

Tests should compare the bytes against today's output for a list big enough to cross the buffer boundary several times. They should also cover one path longer than 256 KiB, an empty scan, output to "-", an existing regular file that was longer beforehand (it must be truncated), and the exact reason text for a target that cannot be opened or written.